In the MDI shell, closing a child window in code leaves the keyboard stranded. No other child comes to the front, so the user has to click before typing works again. The status bar also falls behind. When a different child comes to the front, or none is left, it keeps showing the previous child's field description. When the mouse rests on a pop-up menu entry, the bar shows nothing, though pop-ups can carry a description too. The wanted outcome is that keyboard focus moves to the next child, the status bar tracks the child in front, and pop-up entries show their description.

Today Window::Destroy calls DestroyWindow on the handle for every window, MDI children included. For an MDI child this bypasses the MDI client. The client never gets the chance to activate the next child, so focus ends up nowhere useful. I will check the extended style for WS_EX_MDICHILD and make sure there is a parent. When both hold, I send WM_MDIDESTROY to the parent, which is the MDI client, and return. The client then destroys the window and activates a neighbour. Ordinary windows keep the plain DestroyWindow path. I prefer this over having ShellWindow activate the next child itself, because the client already knows the Z-order.

For the status bar, AfterDispatch now watches WM_MDIACTIVATE arriving at the child itself. Its lParam is the child being activated, or 0 when none is. The frame is the parent of the MDI client, so I reach it through GetParent twice and a dynamic_cast to ShellWindow. Every child gets this message, both the one losing activation and the one gaining it. I only notify when front is this window or is null, so the shell hears about each change once. ShellWindow::ChildActivated needs to exist and should clear the bar when it gets nullptr. Checking that still needs a look.

The WM_MENUSELECT branch currently skips MF_POPUP entries entirely. For a pop-up, the low word of wParam is the position of the entry and lParam is the menu that holds it. So I call GetSubMenu with those two and look the result up through menu_->PopupLabel, which the menu class must provide. The close-of-menu case, flags 0xFFFF with lParam 0, must still leave the text empty.

Tests should cover these points:
- closing one of two children leaves the other active with focus;
- closing the last child clears the bar;
- hovering a pop-up shows its description.